A cloud pull reads six collections, and each one is bounded on its own, so an oversized account copy can still pile up far more than intended across them. When any list is too large, sync also reports "offline" rather than a real refusal. The pull should be bounded as a whole and refused clearly.

Today RetryPacing::list always calls store.list(path), and CloudPull::read starts six such reads, one per collection. Nothing ties their page or byte counts together. A "list-too-large" failure is mapped by syncStatusForError to offline, so the user sees a network problem. I want one shared platform::ListBudget per pull, created in CloudPull::read from maxHeldBytes and maxPages and handed to every read. That means list grows an optional budget parameter defaulting to nullptr, and it calls store.listWithin when a budget is given. Existing callers keep the old path. The retry loop stays as it is, and each attempt draws on the same budget. That is probably correct, because pages already held count against the bound.

After the reads, a spent budget or any "list-too-large" outcome should become CopyTooLarge and be logged. The service remembers the refused profile key so that non-forced restores do not pull again. It clears that key when the user changes. Tests should check that pages from different collections add up against one bound, and that a breach raises CopyTooLarge rather than offline. They should also check that a non-forced restore skips the pull until it is forced or the user changes.